Batches of voices already sum their positions on eight lanes when the processor has them, but adding the voices into shared outputs still runs on four lanes only, so the batched mix leaves throughput unused. I want that mix to use eight lanes where available too, giving exactly the same floats and peaks as rendering each voice alone. The existing `eightLaneSums` switch on the render context should cover the mix as well as the sums, under a name that no longer implies sums only. Both paths must stay testable on any machine.

Today the batched shared-output mix is built around a per-voice record, `MixSource`, holding its input pointers, gains, held sustain level, scale and running peak as `F4`. `addSource` and `addSources` add each voice's frames into the output groups in job order, four floats at a time, with one loop per `MixKind` shape: left only, right only, both sides, both sides with the same product, and the held variants. The context's `eightLaneSums` flag only decides whether batches of more than four voices sum their positions on eight lanes. Nothing picks the lane width for the mix.

I plan to move the shared mix out of the render file into its own header and write it once over a lane-traits type. A four-lane traits struct, `FourLanes`, supplies load, store, splat, a magnitude mask and a way to fold left and right into a four-wide peak. An eight-lane counterpart can then supply the same operations. The kinds and the order of accumulation stay as they are. Only the vector width changes, so each output float still gets the same additions in the same order. I prefer this to a second hand-written eight-lane copy of the `addSource` loops, which would double every kind and drift over time.

The peak needs care. The voice's peak is kept four wide, and `peakInto` takes and returns an `__m128`. The eight-lane version will probably fold its two halves into that same register. Max is order-independent on the non-negative magnitudes, so the result should match bit for bit. What matters is that `blockPeak`, `attackPeak` and `maxPeak` end up equal to the solo render.

For the switch, I would rather widen the existing flag than add a second one. Both features answer the same question, whether this context may use eight lanes, and one flag keeps the test matrix small. So I rename `eightLaneSums` to `eightLanes` and update its comment to mention the shared-output mix. The rename touches every use: the batch entry point that reads it for the position sums, and the existing `BatchedVoices` test, which already loops over both settings and whose comment should mention the mix. Any other readers of the old name still need a look.

The edge cases are mostly the ones the mix test already exercises. There are first-block offsets, so a job can start off the vector boundary. Several voices can share a pair, so their sums must land in job order. A custom `rightAt` puts the right channel closer than a stride away, and a block length may not be a whole number of eight-frame groups, so the wider path needs a correct four-lane or scalar tail. Volume ramps starting mid-run, `panRight` forced to zero (a one-sided kind), and the held sustain level after the decay must all still pick the right kind.

The `AddIntoSharedOutputsInTheJobsOrder` test should run its whole scenario once with `eightLanes` on and once off. That means a fresh `VoiceSet`, fresh outputs and contexts in each pass, and only `many` gets the flag. Each block should still compare outputs by bits and check that each voice's peaks, `elapsed` and `volume` match. The check that some voice reached its sustain moves inside the loop so it holds in both passes. On a processor without eight lanes both passes run four lanes, which still passes.